Confirmation codes and the mail-command test that recomputes an unkeyed code both pull in OpenSSL just to get MD5 and HMAC-MD5, while the project probably already has its own MD5 code for transport encodings. The codes should come out exactly as today without OpenSSL, so that this dependency goes away.

Today `ConfirmationKey::Code` joins the timestamp and the address and passes the result to `HmacMd5Hex`. That function calls OpenSSL's `HMAC` with `EVP_md5` and turns the digest into lower-case hex through `LowerHex`. Both helpers are declared in confirmation_code.h. The mail-command test includes that header only to use `LowerHex`, and it calls `EVP_Digest` to build `UnkeyedCode`. The MD5 support in transport/encodings.h, which as far as I can tell already provides an MD5 context, HMAC-MD5 and digest-to-hex, is enough for both. So I plan to switch `Code` and the test helper to it and drop the two helpers from the header instead of keeping thin wrappers. An MD5 routine that cannot fail also removes the empty-string failure path in `HmacMd5Hex`.

In the test I can feed the stamp and the address to MD5 as two separate updates. That gives the same digest as hashing the two joined together, so the helper's output does not change. The parameterised RFC 2202 suite goes away with `HmacMd5Hex`. One test should still pin the first vector through the public API: a key of 16 bytes of 0x0b, with "Hi " and "There" as timestamp and address, must give 9294727a3638bb1c13f48ef8158bfc9d. Whether the encodings tests already cover the other vectors, and whether the build still links OpenSSL for anything, both need a look.